When no private temporary work folder is available, exporting a store still starts and walks every folder, even though each item needs that folder to be rendered, so nothing can be exported. The export should refuse up front and give a clear reason. The bench export phase should then report failure.

Today ExportStore opens the output folder, returns early only when that fails, and otherwise sets up the reader and walks the tree. Every item is rendered in the reader's work folder. If GetWorkFolder() is empty, the walk probably just fails item by item, and the caller gets a result with an empty error and a pile of failures. I want the same early exit the output-folder check already gives. After the output folder opens, I check reader.GetWorkFolder(). If it is empty, I put a reason in result.error and return before SetItemGrid or SetSaveMode touch the reader. For the reason I use platform::TempPathProblem() when it has one, and a generic message when it returns an empty string.

The comment on ST_STORE_EXPORT::error has to say it also covers the work folder. RunExportPhase currently returns false only for an empty output folder, and otherwise ends with return true, whatever the export's result. It should return result.error.empty(), so a run that could not start counts as a failure. A test should run an export with no work folder and pin three things: error is non-empty, no folders are produced, and the output folder is still created, since opening it comes first.